The LUFS HID bridge wires up its own meter source by hand. It holds a private member for the source, forwards reader-thread registration and unregistration to it, and switches between its own reads and the hub's when the slot parameter changes. Other meter bridges probably carry the same boilerplate, and each copy is a chance for thread bookkeeping or slot binding to drift. I want the LUFS bridge to get this source plumbing from a shared typed meter base, so it only describes what is specific to loudness. Its behaviour must stay the same.

Today HidBridge_Lufs derives from HidBridge_Meter. It holds a HidMeterSource<Record> built from the processor's getLufsPipeline() and the typed updater of the loudness pipeline for its screen. It overrides registerReaderThread and unregisterReaderThread only to pass the call to that source. In parameterChanged, a change to slotId calls source.setReadsOwn(bindsHub(value)). None of this is LUFS-specific; it is generic "meter bridge backed by a typed source" wiring.

I am moving the LUFS bridge onto HidBridge_MeterOf<MData_LUFS>. That base takes the processor, the pipeline and the updater, owns the source, and supplies the reader-thread overrides. Slot binding becomes a call to bindSource(value), which I expect to wrap the same setReadsOwn(bindsHub(...)) logic; that still needs checking. One ordering detail matters. The source used to be built from the member `screen` and from `nodes`, which is probably a member of the old base. The base is now initialised before `screen`, so I repeat the clamp inline as screenToUse != 0 ? 1 : 0 and reach the nodes manager through processorToUse.getNodesManager(). I could have kept the member and only deleted the forwarders, but then the base could not own the thread registration, and the duplication would stay.

I also drop the declarations of the two overrides and the `source` member from the header. updateMeasurement probably reads through `source`, so it must use whatever accessor the base exposes. A test should pin that screen values other than 0 select the loudness pipeline 1. It should check that reader threads registered on the bridge reach the source, and that a slot change still toggles between own reads and hub reads.